The particle manager only accepts a raw renderer pointer, so callers must keep the renderer alive on their own for as long as the particle device exists. I want to be able to hand the manager a shared renderer and have it kept alive automatically, so the device never uses a renderer that has already been freed.

Today ParticleManager::create takes a raw ParticleRenderer pointer. It builds the ParticleDevice with that pointer attached, and it allows null, in which case no textures are made and particles draw in vertex colours. Nothing in the manager owns the renderer. If the caller's renderer dies first, the device is left holding a dangling pointer. I'm adding an overload that takes a shared_ptr, stores it in a new member, and forwards to the existing raw overload. That way there is one creation path, and the null case still works, because a null shared_ptr gives a null get().

Member order matters here. I declare ownedRenderer_ before device_, so it is destroyed after device_ and the renderer outlives the device. A test should create the manager with a shared renderer, drop the caller's reference, and check that the device still draws through it. Passing an empty pointer should behave like the raw null case.